When a statement repeats a FITID, the program gives each later line its own id by appending "#2", "#3" and so on. A long FITID pushes that suffix past the 20 characters the window keeps of an id. The lines then show the same id there and can no longer be told apart. The suffix must survive in what the window keeps.

Right now TIdsDistintos::Aplica finds the transaction's position k among the earlier, different transactions that share the FITID. If k is not 0, it copies the id into FitidArquivo and appends "#" plus k+1 to item.ID. The id can be any length. The window keeps only 20 characters of an id, so with a FITID of 19 characters or more the suffix is cut off there. Two lines meant to differ then look identical. I could make the window wider or move the counter to the front of the id. Instead I trim the FITID so that the FITID and the suffix together fit in 20. A FITID of 20 characters then becomes its first 18 characters plus "#2". FitidArquivo still holds the full FITID, so nothing from the file is lost. The ids also stay stable when the file is read again.

I count the length with Utf8Length and cut with Utf8Left, so a multibyte character is never split. The suffix itself is plain ASCII. Ids that already fit are left alone, and so is the first occurrence (k == 0). In principle a trimmed id could collide with another FITID that happens to start the same way. That seems unlikely, but I'm noting it. The notes at the top of the module need a sentence about the trimming. A test should pin a repeated FITID of 20 characters or more: the result must be 20 characters, end in "#2" or "#3", keep the full value in FitidArquivo, and cut correctly when the FITID contains multibyte characters.